When a listing from the group listings window is opened in print preview and saved or exported, the document carries no meaningful title. The saved file gets a generic name, so a folder of exported listings is hard to tell apart. Each preview should instead be titled after what was printed (the chosen listing option, or "Listado por selección" for the custom mask listing) together with the group or course it covers. When group photos are printed, each per-group preview should name its own group. Other report windows are getting the same treatment.

Right now `imprime` takes only a `ListingRequest` and passes `tz::ui::fullPreview()` and `this` to `tz::ui::showReport`, with no title. The request says which listing to build and for which course or group. It does not say how the user named that listing on screen. Those names live only in the radio-button groups each button handler reads: `RGlistodos`, `RGliscurso`, `Rgliscursogrupo`, `RGlisgrupo` and `RGliscra`. So a preview has nothing readable to use as a document or file name.

I'll give `imprime` a second parameter, `what`. Each handler passes the text of its checked button, since that is exactly the wording the user chose. The mask-based handler has no option group to read from, so it passes a fixed "Listado por selección". I could map `request.listing` to strings inside `imprime`, but that would duplicate labels that already exist on the form and would drift from them. Passing the button text keeps one source of truth. The title string itself is built by the shared `tz::data::reportTitle` helper, the same one the other report windows (absences, evaluations, competences) now use. That keeps naming consistent across the application.

The qualifier is the part that needs care, because requests fill different fields. The course-and-group handler sets `request.course` and `request.group`. Other handlers presumably fill `groups` or `courses` lists; I should check each `listings` path before relying on that. My rule is:
- Start from `request.group`, and fall back to `request.course` when the group is empty.
- Override with the single entry if `groups` has exactly one element, or else if `courses` has exactly one.
- With several groups or courses, or none, keep whatever the scalar fields give. That may be empty, and `reportTitle` presumably drops empty parts rather than leaving stray separators; that is worth confirming.

Group photos are the special case. They already loop to produce one preview per group, so each preview gets `reportTitle(what, group)` with its own group rather than one shared title.

The handlers call `checkedButton()->text()` and would crash on a null pointer if nothing were checked. I need to confirm each handler already returns early when its option id is negative before `imprime` runs. The ones shown index `listings[option]` first, which suggests they do. The rural handler, `BtnImpricraClick`, sets no group, so its title is just the option text.

A test should pin down the title for each request shape:
- a single selected group,
- a single course,
- course plus group, where the group wins,
- several groups, where there is no qualifier,
- group photos, where there is one distinct title per group.

It should also check that `reportTitle` handles empty parts cleanly.